When merging without N-up, every output page is a sheet that draws a form XObject wrapping the source page, even when the page fills the sheet exactly, unscaled and unturned. That adds an extra wrapping layer to each page. Such pages should instead carry their own content and resources directly.

Today SheetComposer::Place opens a sheet through BeginSheetIfNeeded, works out the cell and fit matrix, and then calls out.Draw for the XObject and its overlays, all in one step. For a plain merge this means every page is a form drawn at identity on a sheet of the same size. I want the sheet to show the page's own content stream instead. To do that I split the placement math out of Place into a private Locate that only finds where the item goes and opens a sheet if needed. Place then draws, and a new PlaceAsSheet calls out.ShowContent with the content and resources. Callers keep the Placement either way, so links can still be added. I am not adding a flag to Place, because drawing and showing are different output actions.

The caller needs a question to ask first, FillsNewSheet. It should answer true only when a new sheet is due, the size is positive, the item would not be turned, and the sheet is one unrotated cell of exactly that size at the origin. When the sheet size comes from the page, nSheetNUp must be 0 and the orientation must not turn it. The page side has to agree too, through CanShowAsSheet. Tests should check that an upright page becomes a sheet with the page's own contents and the same placement matrix, and that rotated, offset or N-up cases still use forms.